When a page with faint ink gets its second, deepened look to rejoin broken rows, the grey background level is worked out again from scratch. The caller has already measured this same value for the same page. The second pass should reuse that one measurement, so both passes mend line boxes against the same ground and the page is not scanned twice for it.

Right now pageLines computes `ground` with PageLayout::backgroundOf(page.gray) and uses it to mend the plain boxes. Then, for pages with faintInk, it calls rejoinBrokenRows. That function builds a deepened Page and calls backgroundOf(page.gray) again before mending the deep look's text lines. It is the same gray image, so the result should be identical. The call is simply repeated work, and it also leaves room for the two passes to drift apart if either side's ground ever changes. The plain fix is to have the caller pass its `ground` in as a parameter. I'll add a short comment saying it is the grey the boxes were mended against. Caching the value on Page is another option, but that means reworking the struct and every place that builds it, and one argument is enough here.

I also need to check for other callers of rejoinBrokenRows in the project. This call site is probably the only one, but I should confirm it. Output ought to be unchanged. A test can pin that down: for a faint-ink page, the boxes should match what the current behaviour gives, and rejoining should keep replacing two or more plain boxes with the single deep box that holds them.